The window-system constants in the platform layer (the command message, the button-click notification, the stock GUI font id and the two DrawText flags) use the same all-caps spellings as the system's preprocessor macros. Wherever those macros are visible, the header's own declarations and every use of them can be rewritten by the preprocessor, so the build breaks or quietly picks up the wrong thing. Give these constants names in the project's usual constant style that no system macro can hit. Keep their values and the toolkit's behaviour exactly as they are now.

The platform header declares `WM_COMMAND = 0x0111`, `BN_CLICKED = 0`, `DEFAULT_GUI_FONT = 17`, `DT_WORDBREAK = 0x0010` and `DT_CALCRECT = 0x0400` as `inline constexpr` values in namespace `platform`. The toolkit uses them in `PostMessageA`, which only acts when the message is the command message; in `PostCommand`, which drops anything that is not a click notification; in `GetStockObject`, which maps the stock font id to `kStockGuiFont`; and in `DrawTextA`, which reads the word-break and calc-rect bits. Several callers and tests also name them: `PostButtonClick`, `frmMessageBox::SizeToText`, `ReadDefaultGuiFace`, the FitControlFonts tests and the toolkit tests here.

The trouble is the spelling. These are the exact names the system headers define as object-like macros. Namespaces mean nothing to the preprocessor, so once such a macro is visible, `inline constexpr uint32_t WM_COMMAND = 0x0111;` becomes `inline constexpr uint32_t 0x0111 = 0x0111;` and will not compile. A qualified use like `platform::WM_COMMAND` becomes `platform::0x0111`. The header is about to pull in `platform/system/SystemNameMacros.h`, which probably exposes system names as macros, so the clash can no longer be avoided by keeping `windows.h` out of the include chain.

I could `#undef` the macros before declaring the constants, or push the values into an enum. Neither helps. An `#undef` in a shared header removes the macros for every translation unit that includes it afterwards, so system code that depends on them changes meaning based on include order. An enum with the same all-caps names is rewritten by the preprocessor just the same. The only real fix is names the preprocessor never touches. The project already writes constants as `k` plus a camel-case name (`kStockGuiFont`, `kNotDeliverable`, `kMargin`), so I'll rename to `kWmCommand`, `kBnClicked`, `kDefaultGuiFont`, `kDtWordbreak` and `kDtCalcrect`. The names still show which system constant each one mirrors.

The values stay the same, and that matters. `PostMessageA` unpacks the control id from the low 16 bits of `wParam` and the notification from the high 16 bits. A click notification of 0 means a bare control id, as the `ADisabledFormTakesNoInputUntilItIsEnabledAgain` and control-id tests pass, still counts as a click. The stock-font id 17 and the flag bits also have to keep their values so that combinations like `kDtCalcrect | kDtWordbreak` mean what they did. This is a pure rename, with no change to any comparison or branch.

Every use has to move with the declarations, or the old names will fail to resolve. In this test file that means the shifted `wParam` built from the click notification, the five `PostMessageA` calls with the command message, the stock-font `SelectObject`/`GetStockObject` pairs, and every `DrawTextA` call in the word-wrap and form-font tests. Outside it: the toolkit implementation, `PostButtonClick`, `SizeToText`, `ReadDefaultGuiFace` and the FitControlFonts and PostButtonClick tests. A project-wide search for the five old spellings should turn up anything left, including files I haven't opened.

No new test is needed, since behaviour doesn't change. The existing tests already fix what matters. A posted click runs only from the loop. Posting to handle 0 or to a gone form returns 0. The stock font's face is copied up to the buffer size and the previous font comes back. Word-break measuring wraps at the width, and each CR LF, LF or lone CR ends a line. The form's device context follows its font unless the program selected another. If all of these pass unchanged under the new names, and the header compiles with the system-name header included, the rename is complete.